The render and export commands of the command-line tool echo every line of the application log to stderr. That includes routine notes such as each texture loaded, so a script calling the tool cannot tell real errors and warnings from chatter, and it has to filter stderr itself. By default stderr should carry only problems: errors and warnings. A user who wants the full log should be able to ask for it with a `--verbose` option on both `render` and `export`. The usage text and summaries of both commands should describe this behaviour.

Today both `RunRenderPlan` and `RunExportPlan` build a `TCliCatalogue` from just the error stream. Its `TLogEcho` member hooks `AppLog.onAdd` and writes every added line to that stream. The echo makes no difference between a note and a problem. So textures loaded and the like end up beside real reader errors on stderr, and a calling script sees noise. The log itself already records a kind per line: the test for it expects `LastKind()` to report `TLogKind::Problem` for plain `Add` and `TLogKind::Note` when a note is added. That lets the echo decide per line without touching what the log stores.

I want the filtering to happen in the echo, not at the call sites that add lines. `TLogEcho` gets a verbose flag. Its callback writes a line when verbose is set or when `AppLog.LastKind()` is not `Note`. `TCliCatalogue` passes the flag through. Both constructors default it to false, so any other user keeps quiet-by-default behaviour without edits. Filtering by kind rather than by text pattern keeps it robust. Lines that were never marked as notes stay problems and are still shown. That is the right failure direction: an unmarked note is noise, while an unmarked problem would be silently lost.

In this file the render side is easy. `ParseRenderOptions` already walks the arguments with a flag branch for `--wireframe`. I add a branch for the new option, shared as a `kVerboseOption` constant, which sets `TRenderOptions::verbose`. `RunRenderPlan` then hands `options.verbose` to the catalogue. `RunExportPlan` currently takes `args[0]` and `args[1]` blindly, so it has to learn to parse. I loop over the arguments. The verbose option sets the flag. Anything else longer than two characters that starts with `--` is reported as an unknown option with the usage exit code. Everything else is collected as a file. If exactly two files do not remain, I print the export usage and return `kExitUsage`. This also lets the option go anywhere on the line, and it catches a wrong argument count here instead of relying on whatever the caller checked before.

Some edge cases need thought. A bare `--` is two characters long, so it falls through as a file name. It then fails the extension check or the plan-file check with a clear message, which is acceptable. Combining a typo such as `--verbos` with two files gives exit 2, not a silent export. The render usage string and the export usage string both gain `[--verbose]`. Both summaries say that stderr gets errors and warnings only, and that the option adds the log's other lines. The header comment on `TLogEcho` should explain the split as well. The `UCliCatalogue.h` include moves into alphabetical order while I am here.

Elsewhere, the places that log routine events, texture loading probably being the main one, must add their lines with `TLogKind::Note`, or nothing changes in practice. I still need to check which call sites those are and mark them. The dispatcher that calls `RunExportPlan` may have checked the argument count itself before. That needs a look, so it does not reject the option before this function sees it.

Tests should pin down a few things. The log reports `Problem` for a plain add and `Note` only when asked, and it still stores both kinds alike. On the CLI side, render and export without the option keep note lines off stderr but still print problems. With `--verbose`, note lines appear. Export rejects an unknown `--` option and a wrong file count with exit code 2.